Listing the containers of a disk set, with hidden ones included, returns too many. Any hidden container numbered 24 or above appears as long as its kind is outside 5 to 8. That includes members of a container of containers and unlocked internal containers, which a caller should never see as standalone. Only hidden containers that stand on their own and are locked should be listed.

DS_GetContainersByDiskSet walks container numbers up to 64 when `all` is set, and 24 otherwise. It keeps those whose disk-set info matches, and for numbers 24 and up it currently skips only kinds 5 through 8. The test for a hidden container needs three parts. The kind exclusion stays. The container must not be a member of a container of containers, and it must be locked. I can check membership with the partition cache that the CtCacheScope lock already holds. If an element's par::FirstNumber equals n and its SecondNumber or SecondCount is nonzero, the container is part of something larger. The locked bit is cttype::FLAG_LOCKED in the Flags word of the description that CT_GetContainer just filled. I am placing these checks in a local lambda, so the loop reads as one condition and the description buffer and the lock stay in scope. The buffer changes from the literal 840 to CTTYPE_SIZE, so the Flags read cannot go out of bounds if the layout grows. Containers below 24 follow the same rules as before.

A test should list with `all` set and use hidden containers in three states: locked and standalone, unlocked, and referenced as a member of a container of containers. Only the first should appear. Kinds 5 through 8 must still be dropped, and `count` must still stop at `room`.